Each fixed message text the verse editor shows is exposed through its own small function that does nothing but return a constant string. Around these sit one-line wrappers such as a file-failure message that only forwards to the general version message. This makes the messages header long and noisy. It also hides which messages are plain text and which are built from arguments. The fixed messages should read as what they are: constant texts that the dialogs, the command-line tool and the tests all refer to the same way. The wording and behaviour of every message must stay exactly as it is.

Today the EditorMessages namespace wraps every fixed text in a `[[nodiscard]] inline QString` function with a body of a single return statement. Examples are goEmptyReference, goReferenceNotFound, saveEmptyText, saveLineBreak, stepNumberingGap and stepWithoutVerse. Messages that take arguments, such as aboutVersion and referenceMistake, sit next to them and look the same. fileFailure does nothing but call aboutVersion with the same two arguments. A reader cannot tell at a glance which messages are parameterised. Each constant also costs four or five lines for one string.

I want to turn each argument-free message into an `inline const QString` named with the k prefix: kGoEmptyReference, kSaveEmptyText, kStepWithoutVerse and so on. The functions with arguments stay functions. I could keep the functions and just shorten their bodies, but that leaves the split between constants and built messages unclear. Making them `constexpr` is not possible because QString is not a literal type. Inline variables give one definition across translation units, which matches how the header is included everywhere. fileFailure goes away, and its callers use aboutVersion directly, since the two produce the same text. The comment that now sits above aboutVersion is enough. The UsageErrors texts used by the command-line parser get the same treatment, and so do the replace and search messages (kReplaceStale, kReplaceCancelled, kEmptyPattern, kNothingFound, kNoHistory).

There is one edge case with namespace-scope QString objects: their initialisation order across translation units. If some other global were built from these constants during static initialisation, it could read an empty string. Inline variables in a header are initialised once for the whole program, and the order follows declaration order only within a unit. I still need to check that no static or global elsewhere copies one of these texts at startup. Every reference I know of is inside a function body, so this is probably fine. The text itself, including the `\r\n` inside kStepNumberingGap and the deliberate spellings, must stay character for character the same.

Every call site has to be updated. That includes the dialog's warn calls in goToReference, showStep and showSaved; referenceMistake's second argument; and the command-line failure, searchRefused, parseSearch and replaceCommand paths. I should search the whole project for the old function names, and for fileFailure, so that nothing still calls something that no longer exists. The compiler will catch any miss, but a project-wide search is quicker.

In the dialog test, expectMessage and the QCOMPARE checks now name the constants, for example EditorMessages::kGoReferenceNotFound, kSaveLineBreak, kStepWithoutVerse, kNoHistory, kNothingFound and kSaveEmptyText. The tests should keep pinning down that the shown messages, the detail text of the history dialog and the summary label carry exactly these texts. Because the tests compare against the same constants the code uses, they confirm that the places they exercise were wired to the right message. The texts themselves cannot change here, since I am only moving them.